Both CAN protocol classes (the original VKTCAN and V2) carry their own copies of the per-module error readout: the short error texts and the hex error codes. Each copy differs only in how many modules it walks. The duplication should go, so that a protocol states its module count once and both readouts plus the summed status code stay consistent.

Today HardwareProtocolVKTCAN loops over nrOfJoints in three places: the summed code in GetError(text, shortText), GetError(perModule) and GetErrorHexCode. HardwareProtocolVKTCANV2 recomputes JointModuleCount() + nrOfDIOModules in the same three places. The loop bodies are identical, and only the bound differs. The base HardwareProtocol already declares GetError(perModule) and GetErrorHexCode as virtual with empty bodies. I'll give the base a protected virtual ErrorModuleCount() that returns 0, and move the two per-module loops into the base, bounded by that count. Each protocol then only overrides the count. The base reads modules[k] itself, so I still need to confirm that modules lives in the base. Making the count a protected member fits better than a constructor parameter, because V2's count comes from JointModuleCount() plus the DIO modules.

With a count of 0, the base fills nothing, just as the empty stubs do now. A null pointer still returns early. The summed-code loops in both GetError(text, shortText) overloads should use the same count, so the three readouts can't drift apart. The override declarations come out of both headers. The `using HardwareProtocol::GetError` lines stay so the inherited overload remains visible. Tests should check that each protocol fills exactly its count of entries, that a base-only protocol writes none, and that OR-ing the per-module hex codes gives the same module bits as the summed status.